A download into a folder outside the sync folder puts its temporary file in the user's folder. If the app quits, is killed or the user logs out midway, that copy is lost and its temporary file stays behind. The copy should survive these interruptions and resume at the next start or login of the same account.

Unfinished copies outside are now kept in a persistent list, m_outDownloads, in the user's folder. It is loaded in CheckConfigReady and saved at points inside the engine, such as when cancels are processed and when manual requests are taken. Two exits still skip it: the end of the engine loop in run(), and ProcUserLogout. On either path, entries erased in memory since the last save would never reach disk. After a logout, the list would also stay loaded under the previous user's path, and the next account's session could write its copies into the wrong user's file.

I follow the pattern already used for m_outUploads and m_copySources. At the end of run() I call Save(false) next to m_outUploads.Save(false). On logout I save, then Load(QString()), so the list is emptied and detached before ClearAll and the next login loads its own file. A kill test checks that a copy killed midway resumes from its temporary file. It probably does not exercise these exit paths, so a logout-then-login test would be worth adding.